Children who cannot read yet cannot play the animal game alone: nothing is ever spoken. Parents want an optional "Read aloud" choice, off by default and remembered per user outside velk.INI, so that results and scores can be heard. Builds without speech should still work.

Today ProgramState holds the ui, random source, knowledge, settings, folders, scores and nameMeWorth, but nothing that can speak. Reading aloud has to be shared for the whole run, much like scores. The result screen, for example, has to reach it through the state it is already given. So the reading-aloud object belongs in ProgramState as a member, built from the same Ui reference in both constructors, including the test one that brings its own Random. That way tests get a silent speech object for free. It starts off and has no voice until main() attaches one, and main() does that only when VELK_SPEECH is defined. Until then say() does nothing, and no engine starts.

I am keeping the voice out of the constructor instead of injecting it. That keeps the state buildable without Qt speech. It also lets main() load the per-user choice after everything is wired. A missing voice must report why it is unavailable and must refuse to switch on. Tests should pin down that a fresh ProgramState is off and that say() is a no-op until a voice is attached and switched on.